The Polish message catalogue still lists dozens of English platform messages: date and number conversion errors, I/O errors, file-open failures, dataset field messages, window errors and more. The program never raises any of them. The only English text that can actually reach a message box is the error for a copy between incompatible objects, such as assigning nil or a station record to a station list. The catalogue, its unused Polish constants and the tests should be cut down to that one message, so that what is kept and tested matches what users can actually see.

Today `MvPlRes::Translate` compares each message with a table of English formats. It matches the %s, %d, %p and %x placeholders and returns the Polish form with the captured arguments put back in the same order. The table holds about fifty pairs. Most of them point at Polish constants for conversion errors, I/O errors, "Application Error", field messages, and window errors such as out of resources or cannot focus. The tests pin many of these: an invalid date, integer and float, "I/O error 103", "Invalid class typecast", a file-open error with a path, and the two field messages. The error-box test also feeds "Invalid class typecast" into `ShowErrorBox`.

None of these texts can be raised by this program. The one English message that can still reach the window layer is "Cannot assign a %s to a %s", from copying between incompatible objects. The other entries and their tests keep Polish strings in step with paths that never run, and they hide which translation really matters. So I want the table to hold only that one pair. I also want to drop the constants nothing uses any more: the window-error texts and `SMsgDlgAll`. Before deleting them I need to check that no other code refers to them.

I will keep the table and the placeholder matcher rather than replace them with a string comparison for the single message. The message has two arguments, and the matcher already fills them in order. It also leaves room if another raised message ever turns up.

The edge cases need care. The error-box test still expects the caption "Błąd aplikacji". I need to confirm that this caption comes from the title constant used by `ShowErrorBox` and not from translating "Application Error" through the table, because that table entry goes away. Passing text through unchanged must still work. "Podana data nie może być pusta." and "List index out of bounds (5)" stay as they are. A near miss without the articles, "Cannot assign nil to TWOTStationsList", must also come back unchanged, which shows the format is matched literally and not loosely.

The tests should pin the translation with two different argument pairs: nil, and a class name such as `TWOTStationData`, both into `TWOTStationsList`. They should also pin the unchanged near miss, and the error box showing the Polish copy-error text. The header comment and the example for `Translate` should describe the single message. While I am working on messages, I will also give the database-error test's `MessageA`, `MessageB` and `MessageC` names that say what each text is.